On Windows the generator has no real sound device. KELMO_SOUND accepts only virtual or virtual:wav=PATH there, and an unset choice always falls back to the virtual device, so nothing is actually played or recorded. Windows users should be able to pick a real device by setting KELMO_SOUND=winmm. Leaving it unset should use that device when the system has one and the virtual device otherwise.

Right now soundStreamsFor wraps every PortAudio path in #ifndef _WIN32. On Windows that leaves only "virtual" and the "virtual:wav=" prefix, and the empty choice returns a VirtualSound right away. The error text still lists portaudio as a valid choice even though Windows builds can't use it. I'm adding a WinmmSound backend, probably in its own header and source file that the build must only compile on Windows. Each guard becomes an #ifdef _WIN32 / #else pair, so winmm takes portaudio's place without changing the non-Windows behaviour.

For the unset case, PortAudio asks canOpenDuplex(WaveFormat{}). I'm using WinmmSound::available() instead, which I intend to mean that waveIn and waveOut device 0 both exist. The header comment gets that wording so the choice rules stay documented in one place. The error message splits per platform so each one names only the choices that exist there. Tests should pin down the following. "virtual" and "virtual:wav=PATH" behave the same on both platforms. An unknown choice throws with the matching platform's text. On Windows, "portaudio" is still rejected. The empty choice falls back to VirtualSound when available() is false.